Block tanh on the wide vector lanes is slower than it needs to be. Every lane computes both the short series used for |x| < 0.125 and the exponential form, then selects between them. Audio often stays on one side of that edge for a long stretch. The wide paths should be faster on such input and still match FastMath::tanh bit for bit, with NaN included.

Right now tanhLane always evaluates tanhSeries and expInRange (2·min(|x|, 20)) for every argument. It then picks the series when |x| < 0.125, the ratio (e−1)/(e+1) with the sign copied for |x| ≤ 20, and ±1 beyond that. Vector selects make both sides cost something on every lane. I want to split off the non-series side as its own lane function, tanhLaneBeyondSeries, and make tanhLane call it and the series, choosing on the same |x| < 0.125 test. A lane then gives the same bits whichever path is taken.

In the block code, the AVX2 and AVX512 paths get a Tanh-specific runner that works in chunks. For each chunk it counts lanes in the series and NaN lanes. If every lane is in the series, it runs only the series, and there can be no NaN. If none are, it runs only the beyond side. Otherwise it runs the full lane. NaNs get patched from the scalar function afterward. Splitting the lane function is simpler than building two hand-written kernels, and it keeps a single source of truth. Tests should cover stretches wholly inside, wholly beyond (including past 20), crossing the edge, and exactly 0.125. They should use lengths around the chunk size, with and without a NaN, and compare bits on every lane width.